The main window class and nearly all of its controls and handlers still carry generic, numbered designer names: Form1, Text3, Picture2, Label2, Label4, Command1, Command4, Combo4, Combo5, Timer1_Timer, Command1_Click and so on. Tests that use them read like riddles. You cannot tell from "Label4" or "Combo5" which readout or list a check is about, and a wrong pick is easy to miss. Each class, control and handler should have a name that says what it is for. Behaviour, texts and timing must stay exactly as they are, and every existing test expectation must still hold.

The display-update tests talk to the window through names that carry no meaning. They build a Form1, read the log from Text3 and the diagnostic lines from Picture2, and check the voltage and current readouts in Label2 and Label4. They press Command1 and Command4, pick entries in Combo4 and Combo5, and drive the poll timer by calling Timer1_Timer directly. Each check is correct, but a reader has to keep a mental map from numbers to roles. Nothing in the file stops someone from asserting on Label4 when they meant the voltage. The need is readability and the chance of catching mistakes, not a behaviour fault.

I give the window class and its members role names. Form1 becomes MainWindow. The log box becomes logBox, the pane becomes diagnosticPane, and the readouts become voltageReadout and currentReadout. The buttons become outputButton and runButton, and the lists become overCurrentModeList and runCountList. The timer slot becomes pollTick, and the click handlers become outputButtonClicked and runButtonClicked. The same scheme covers the controls other tests reach: the group boxes, the captions, the step lists, the sliders, the entry fields, the step grid and the language list. The cryptic SZDLZH handler becomes acceptCurrentText.

I could keep the old names and add forwarding aliases, which would make the move gradual. But then every control would have two names, and the tests could mix them freely. So I do a straight rename, applied everywhere at once.

One collision needs care. This file calls free helpers named voltageReadout(digits) and currentReadout(digits), which turn received digits into display text. Once the label members are called voltageReadout and currentReadout, a check like QCOMPARE(voltageReadout(digits), voltage) would read as if it touched the widget. I rename the helpers to voltageReadoutText and currentReadoutText, so it is clear that they return strings and the widgets show them. Their definitions and any other callers have to follow.

The rename reaches well beyond this file. The window's header, source and form definitions change, and so do the WindowOnFakes fixture, whose build() now returns MainWindow&. The ticks helper needs the new type. The language, stop-operation and end-to-end fault tests need the same update, including their small helpers such as chooseLanguage, switchOnAt12Volts and checkFrontPanelEnabled. checkFrontPanelEnabled prints objectName() on failure, so I should probably check whether the object names set in the form follow the new member names. Otherwise a failure would still print the old label. Tests that use emit on activated, or that click outputButton directly, depend only on the widget type, so those calls carry over unchanged. One long QCOMPARE on the log text gets reflowed by the formatter, with the same strings in the same order.

The proof that this is behaviour-neutral is that every expected value stays byte for byte the same. That includes the "VKPPSU0000H0000NF" frame as the tenth tick's last pane line, "00.00V" and "0.000A" after the first update, the trailing space on the status text, the log header and the gap-separated measurement lines, the caret sitting at the end, and the list texts "恒流输出" and "过流关断" with the mode kept. The run-count and chart-column checks also stay the same. If everything passes after only renames, the change did what it should. A failure would point to a member I missed or mis-mapped, such as swapping the voltage and current readouts. The readout-text and display checks would catch that at once.